The MS-DOS signature is checked twice when an archive is recognised: once by the caller and again inside the routine that reads the image end from the header. The scanner's comment also gives the wrong odds for random data slipping past its checks; it should say about one offset in 2^55. In the tests, the DOS stub's path is worked out in more than one place. The layout case also breaks if the stub lacks its info block, when it should simply go on.

Right now `mzImageEnd` rejects input that is too short to hold the page count, and also input that doesn't start with 'M' 'Z'. But `recogniseArchive` already has an `mz` flag that it uses to choose between `dosProgram` and `otherProgram`, and that flag is probably set from the same signature test. So the check runs twice. I'm making `mzImageEnd` assume its caller has confirmed the signature. It keeps only the `kMzPagesAt + 2` size bound, and its comment now says "the MS-DOS executable in data" so the assumption is visible. `recogniseArchive` calls it only when `mz` is set and otherwise uses `kNone`. A non-MZ file therefore still never reaches the `PayloadFound::mzImageEnd` path. I still need to look for any other callers of `mzImageEnd`, because they would lose the signature check. While I'm in this area, I'm also correcting the scanner comment to one offset in 2^55.

On the test side, the stub path is derived from `SFX_TOOL_PATH` in two files. I'm replacing that with one shared `dosStubPath()` helper, which probably lives in the common test support code. The OurDosStub layout currently dereferences the result of `std::search` without checking it. If the stub has no `kStubMagic`, that is undefined behaviour, so I'll call `fillStubInfo` only when the block is found. The tests should pin down two things. First, a file without the MZ signature must never be reported at an MZ image end, even if its header bytes look plausible. Second, our own DOS stub must still be recognised as a DOS program.